Measurement instructions whose destination, multiplier or offset is given as an expression, such as an indexed array element, work out that operand again for every value they store. The XMD battery, TC-compensation, period-average, offset-read and AC-power handlers all do this. It is wasteful, and it lets a destination move partway through one execution. The AC-power handler also bounds its scattered writes only when the destination is a fixed address, so an expression destination can be written past its variable's end. Each execution should resolve its operands once and keep every write inside the destination variable.

Today every store in these handlers goes through StoreMeasuredValue with the raw destination and destinationCode plus an index. Judging by the old wide-value path in the spectrum code, that resolution either offsets a fixed address or calls EvaluateExpression(code, index, 0) on every call. ExecXmdPeriodAvg also calls OperandValue twice per rep, once for the multiplier and once for the offset. So a five-rep instruction with an expression destination evaluates that expression five times, and up to ten more times for scaling. If the expression depends on something a store changes, later values can land somewhere the first one did not.

I want one resolution per execution. The destination becomes a single base address, worked out before the loop for the number of values the instruction will write. Multiplier and offset are prepared once, and each stays either per-rep or constant as its flag says. The other measurement files need the same treatment: the period-count handlers, MX32T, current SE, filter, FFT and cal-read. So this belongs in a shared operand helper, not repeated per file. After that, StoreMeasuredValue only needs a base address and an index.

The AC-power handler needs more than a mechanical swap. It writes values at scattered places from AcPowerPlaces, and today, apart from negative places, it skips a place only when r->destination is nonzero, destinationEnd is nonzero and the place falls at or past the end. An expression destination has no check at all. Once the base is resolved, I can take the end from destinationEnd when the destination is a fixed address. Otherwise I can take it from the end of whatever variable the resolved address lies in. The same comparison, base plus place times four at or past end, then covers both kinds. Negative places are still skipped after the read, and a failed read still returns at once. The harmonics loop gets its own resolution, sized by harmonicsCount, and keeps its existing guard that harmonics plus harmonicsCode is nonzero.

One ordering change needs attention. Operands are now resolved before the first ReadValue. An instruction whose first read fails would still evaluate its destination expression, where before it never got that far. That seems harmless, but any expression with side effects deserves a look. Zero reps should mean no stores. A destination that resolves to zero should still mean values are dropped, which the AC-power bound check assumes by testing the base first. ExecXmdBattery stores a single value, so it can resolve inline without a count. ExecXmdOffsetRd always writes two values and should resolve for that count.

Scaling must not change results. For the float paths I expect the prepared scaling to give the same value times multiplier plus offset as before, for each rep. In the spectrum filter I will apply the multiplier and offset to the double directly, so wide values keep their precision.

Tests should cover several things. An expression destination over several reps must fill consecutive elements and evaluate the expression once. Per-rep multipliers and offsets must give the same numbers as before. A zero-rep instruction must store nothing. AC power with an expression destination shorter than its place list must not write past the variable's end, and with a fixed destination its behaviour should not change. Harmonics must still land in order when they are given through an expression.